Whole-array calls to the lag-based indicators, the momentum-style difference and the percent rate of change, still step the core one bar at a time through its ring buffer. The results are correct but slow on large inputs. The moving averages are gaining a batch path that reads the input series directly. These lag indicators should gain the same path, and their output should match the streaming form exactly.

Right now `detail::LagWindow` keeps the last `period_` values in a `RingBuffer`. It reports NaN until the window is warm and then hands back the value from `period_` bars ago. Both indicators wrap it. One returns `x - old`. The other returns 0 when `old == 0.0` and otherwise the percent change. When the FFI layer runs an array through one of these, it calls `next` per element and converts each big-endian double on the way out. A core with a `batch` method over `BigEndianSeries` into `BigEndianOut` can instead write the whole result in one pass. The lookback is just `x[i - period]` read straight from the series, so no ring buffer is needed.

I'll put one templated `batch` on `LagWindow` that takes the combining function. Each indicator then passes a lambda that repeats its formula exactly, including the zero-denominator rule, so the two paths cannot drift apart. I clamp the warm-up to `min(period_, n)` because `period_` is a `uint64_t` and can exceed the series length. In that case every output is NaN and nothing is read out of bounds. A test should compare batch against stepping at the warm-up boundary, with a period longer than the input, and with zero `old` values for the percent form. I still need to check that the `BatchForm` trait picks these cores up.